The throttle session writes its German user-facing status messages as inline string literals inside the status-handling code. These are the "TVX bereit" variants, over-temperature, emergency stop, synchro stop and current limit. The port-error tip is also built by the hints object itself. Because the wording is scattered through the logic, it cannot be reviewed, reused or translated in one place. Every status and port-hint message shown to the user should come from one shared collection of texts. What the user sees should not change.

Today `SetStatus` sets `view_.Picture` and `view_.StatusText` for each message code. Code 0 chooses between the ready, ready-with-toggle and ready-with-direction texts, depending on `lastModelIndex_`, `toggleCountdown_` and `direction`. Codes 1 to 5 give the temperature, stop, synchro-stop and current-limit texts, and any other code leaves both fields alone. Every text is a literal in the switch. The over-temperature one is split into two literals so the `\xDC` escape does not run into the following "bertemperatur". In `Poll`, the status tip comes from `hints.Text()`, so `PortHints` also decides its own wording.

I want these texts defined in one core texts header and the session only referring to them. I'll add an include for it and replace each literal with a named constant: `ReadyText`, `ReadyToggleText`, `ReadyRightText`, `ReadyLeftText`, `OverTemperatureText`, `EmergencyStopText`, `SynchroStopText` and `CurrentLimitText`. For the tip I'll use a free function `PortHintsText(hints)` rather than the member, so the wording moves out of `PortHints` and `PortHints` only records what it noted. I could leave the literals in place with a comment, but that keeps the wording mixed in with control flow.

Moving the over-temperature text needs care. The constant must keep the exact single byte 0xDC followed by "bertemperatur", so the split-literal trick has to come along. The encoding has to stay as it is rather than turning into UTF-8, or the display may change. The switch structure, picture choices and default case stay the same. `PortHints::Text` probably has other callers that need a look, and its body moves into the new function. A test should compare every `StatusText` for codes 0 to 5, including all three branches of code 0, against the old strings byte for byte. It should also check that the tip is empty when nothing was noted and matches the old output for a denied device and for a stuck lock.